Per-team scoreboard controls (timeout counts, scores) are referenced by hard-coded Spanish control names such as "tiempolocal", "tiempovisita", "gollocal" and "golvisita", repeated for home and visitor in each place. Each pair should instead be reached through one per-side description, so that home and away are handled alike everywhere and a renamed control cannot be missed in some places.

In this file, commonActions sets "tiempolocal" and "tiempovisita" to "0" one after the other. It then loops over that same pair of literal names to set them yellow and enabled. endPeriod decides whether the period ended level by comparing the numeric text of "gollocal" and "golvisita". Other files are moving to teamSides(), homeSide() and awaySide(), which return TeamSide records with fields like timeout.count and score. This file should do the same, or it keeps its own copy of the control names and its own idea of which side is which.

I'll turn the timeout resets into loops over teamSides() using s->timeout.count. In endPeriod the comparison relates the two sides to each other rather than acting on each side alone, so I'll keep it explicit with homeSide().score against awaySide().score rather than looping. The order of the calls within commonActions stays the same. I still need to check that the TeamSide entries map to exactly these control names, so the same controls get reset. A test should check that after commonActions both timeout counters read "0" and are yellow and enabled. It should also check that endPeriod treats equal scores as level and unequal scores as not level.